Picking a name in the molecular calculator's named-formula list silently does nothing when another program has removed that name's record from the shared list. The dialog should handle such a stale pick the same way the other record-list dialogs will, so the list and the shown data stay consistent.

Today ShowNamedFormula reads the selected index from kNameList and returns if nothing is selected. Otherwise it calls FindNamedFormula with the selected text. That function builds its own RecordListEditor, reads kRecordLines lines, and returns nullopt when the record is missing. In that case the dialog just leaves the formula field as it was. The experiment, plot data set, redox, dictionary, reference and generic record editor dialogs all repeat the same select-then-FindRecord pattern, so the vanished-record case is ignored everywhere in the same way.

I'll route every one of them through one shared PickListedRecord helper, so the stale case is handled in a single place. Patching each dialog separately is what I want to avoid. The helper takes a field id that shows the picked name. This dialog has no such field, so I pass 0. The record is read only up to kNamedFormulaLine, and the new NamedFormulaOfRecord turns those lines into a NamedFormula. FindNamedFormula goes away, so any other callers still need a look. Tests should cover two cases: an existing name still fills kFormulaField, and a name removed behind the dialog's back leaves nothing selected without touching the formula field.